Several UI test files each build their own VolumeRow fixtures field by field: the pages test has its own boot-volume row, and the main-window fixture keeps a private volume builder. The copies are long and can drift apart, for example in size text or root directory. The tests should share one way to describe a volume by kind, name and sizes in GB. Option structs such as PurgeTools should be built inline, so the setup reads shorter.

Right now bootOnly() in the pages test builds its single boot VolumeRow by hand. It sets myStorage 0, bIsDefaultVol true, volumeSize and volRootDir "/", byte totals of 512000000000 and 120000000000, the text "512.00 GB"/"120.00 GB", and errorValue "10". The fixture main window already has a file-local volume(kind, name, totalGB, freeGB, eject, boot) that produces exactly this when kind is 0, sizes are 512 and 120, eject is false and boot is true. That includes "/" as the root when boot is set, and bCanEject false. So I'll make that helper a public static FixtureMainWindow::volume, with boot defaulting to false, and have bootOnly() call it. Its own volumes() list then takes a pointer to the static, and every call has to pass all six arguments. I'll write out the trailing false explicitly in each. Here the single call passes eject false and boot true, and that gives the same row as before. I'm not inventing a new helper in the pages test, because the fixture's builder is already the one the window tests trust.

In the memory-page test, the PurgeTools local is only there to set systemTool. A designated initializer, PurgeTools{.systemTool = script}, folds it into the ClearMemory construction. That relies on systemTool taking a path directly, which the .string() call suggests may need a look. The test assertions stay the same. The figures, the four pie slices and the freed amount should still pass unchanged.